The TsMain class names its data members with a trailing underscore: levelHost_, mode_, level_, renderer_, luaState_, screenHeight_, converted_, convertSavedMode_, and so on. Other code in the project uses an m_ prefix. Mixing the two conventions makes the class harder to read and to search, and it makes reviews noisier. Rename every TsMain data member to the m_ form, in the class declaration and in every file that implements its member functions. Behaviour must stay exactly the same, including the mode switching, level conversion and saved-game paths.

TsMain keeps its state in members spelled with a trailing underscore. This file holds the saved-game and level-handling methods, and it reads levelHost_, renderer_, screenHeight_, luaState_, mode_, level_, converted_ and convertSavedMode_. The header defines inline accessors over the same members, such as GetLevel, which returns converted_ when it is set and level_ otherwise. The other implementation files also touch these members directly: the constructor and destructor, SwitchMode, DestroyModes and ReplaceAudio. The need is purely one of convention. I want these members in the m_ style, so a reader can tell members from locals and parameters at a glance, and so the class matches the rest of the code.

The fields could stay as they are, with only new code using m_. That would leave TsMain half in one style, which is worse than either style alone. Wrapping the members in accessors would also be a real design change and well beyond a rename. So I rename each member in place and change nothing else: no logic, no comments beyond what the names force, no reordering.

In this file, several methods read the members. SaveGame, LoadGame and WritePlayerTemp forward to the level host, or call NoLevelHost when there is none. LoadGame shows the loading image and sets g_loadScreen.textY from the screen height. StartMission refuses while the current mode is the level being played. It then swaps in a fresh level from the host, builds the mission with the Lua state, and restores the saved level and mode afterward. AdoptLevel, ReplaceLevel, BeginConvert, EndConvert and EndConvertState juggle the converted level and the saved mode. Each of these keeps its exact flow with only the identifiers changed. The restore order in StartMission, where the level is put back before the mode, must stay as it is.

The rename has to cover every reference at once, or the build breaks. That means the declaration in the header, and the inline accessors there: RequestMode, GetModeRequest, GameSystemsStarted, the skip-video and pending-load setters, GetMode, GetLevel and the other getters. It also means the constructor's initialiser list (title, screen width and height), the profiler sections, the destructor's reset sequence, and SwitchMode, DestroyModes and ReplaceAudio. One trap needs care: a local or parameter that happens to share the new name. For example, the level parameter in AdoptLevel must not collide with m_level. The m_ prefix avoids that cleanly. I also need to check, probably by grepping for the old spellings, whether any friend class or test reaches into these members directly.

Edge cases are limited to behaviour that depends on identity comparisons, and those must survive the rename unchanged. ReplaceLevel refuses when GetLevel is the current mode. BeginConvert saves the mode only on the first conversion, so nested calls keep the original saved mode. EndConvert ignores a level that is not the one being converted. A careless search-and-replace could wrongly swap m_converted and m_convertSavedMode, so I want to read those lines closely.

No new test is strictly needed, because the behaviour is unchanged. The existing tests should still pass untouched. If I add anything, it should pin down three things. The first is that StartMission restores the previous level and mode after building a mission. The second is that BeginConvert followed by EndConvert returns GetMode to what it was before. The third is that ReplaceLevel leaves a level in play untouched. Those are where a slipped rename would most likely show.